Clicking "Excel 열기" on the purchase-in screen does nothing unless the import module has registered a hook. The button should always import the supplier's sheet for the chosen supplier and refresh the screen's totals. Tests also need a way to supply the traceability service.

Today the form holds a static std::function, SheetImport, and the button calls it only when it is set. That makes the import an invisible dependency that is easy to leave unwired. I would rather have the form include the import header and build the SheetImportHost itself, then call ExcelOpenDialogue. The host carries the supplier code, a way to clear the supplier, the work date, the gauge, SpeedButton2, a counter display and the barcode focus. A per-form ImportService hook lets a test hand in its own UDDI_InfoSoap; when it is unset, the service is made from the station's settings.

Once the form's source includes the import header, the header's row struct becomes visible there. The name PurchaseLine is generic on a purchase screen and could collide with or be confused for a line of the purchase itself. SheetLine says plainly that it is one row of the sheet, so I rename it. The ReadPurchaseRow declaration and definition, and every use in ImportPurchaseExcel, change with it.

A test should click the button with a service double and a one-row sheet, then check:
- the message "엑셀파일 읽기가 완료 되었습니다." appears;
- the stored cust_cd is the chosen supplier, S01;
- rmk holds Y from the service;
- the count reads 1;
- the supplier tooltip is cleared;
- SpeedButton2 is visible.